Reading Edits folders is too slow when many folders are read in one run. For every folder the program rebuilds the frame used to read Edits names from the description texts, even when those texts have not changed. It also cuts task.asp against every page layout and builds the task from each page cut, even when no cut of task.out has the same number of sub-questions. Only such a matching page can give a reading. Reading should be faster, with the same readings and failures. Diagnostic runs should keep reporting how deep a page got.

Right now, readEditsNames builds a header from Author_1.txt and Author_end.txt on every call. It replaces the zamena text with the numbered form for the given count, turns "TaskA1" into a marker byte, and runs cutAtMarkerBytes. The result is the same whenever those three texts and the count are the same, and in a batch they almost always are. I want to keep the built frame and reuse it while the texts still read the same. I'll compare by value rather than by address, because the texts can be held by the caller through withEdits and can differ between sets. A thread_local store avoids taking the set's lock or adding shared state. I'll keep one slot per count, using count clamped into 2..4. A frame is only reused after checking head, tail and zamena, not the count. So I still need to confirm that callers only pass counts in that range, or a count outside it could reuse a frame built for its neighbour.

In readEdits the order is backwards for speed. It matches task.asp against all of data.editsPages first and matches task.out afterwards. It then calls editsTaskOfCut for every page cut before checking whether any scoring cut fits it. A page cut only gives a reading when some scoring layout has the same count as its page layout. task.out is the smaller file. Outside diagnose mode, I'll match task.out first and mark the page layouts whose count equals the count of some scoring cut. Then I'll walk the page tree only through those layouts. If task.out yields nothing, there is no point walking the pages at all.

That needs the page tree to accept a filter on which patterns may be reached. The tree change records, on each node, a bitmask of the patterns below it. The walk then skips holes whose subtree holds no allowed pattern. The mask is a single 64-bit word, so with more than 64 patterns the walk has to treat the filter as not narrowing. I need to check that the filter's passes logic does that when wide is set. In the same area, cutRightmost's rfind becomes a memrchr-based findLast. It must keep rfind's meaning exactly, including the clamp of pos and the empty-needle case.

In diagnose mode I leave the order alone: pages are matched first over everything so the deepest page position can still be reported. Scorings are matched afterwards, as now. Outside diagnose mode, a folder whose task.out has no cut now fails at the Page stage with depth 0. Before, its pages might have matched and the attempt failed later with no reading. I should check that nothing outside diagnose mode depends on which stage is reported.

Inside the per-page loop, editsTaskOfCut moves below the collection of fitting scoring cuts and runs only when there is at least one. When the filter already applies, every page cut should have a fit. The check still guards the diagnose path and costs nothing. The held texts in the template set also move from a map to a fixed array of the nine Edits names, so the text lookup used by readEditsNames stays cheap. readsAsBefore tests the first slot instead of emptiness.

Tests should pin down several things. A batch of folders must give identical readings with the filtered walk and with diagnose on. A frame must be rebuilt when zamena or either author text changes between calls. A folder whose task.out matches no layout must still fail. findLast must agree with rfind on repeats, overlaps, the start of the text and a pos past the end.